Cutting a body by prism sectors keeps every clipped part as a full mesh in a list, and only welds and groups their faces once all sectors are done. With many sectors this holds every part's points and faces in memory at the same time, although only their welded boundary loops are needed. Peak memory should stay low while the joined result and its outcomes stay the same.

Right now CutBySectors makes a fresh PolyMesh for each sector. On Done it moves that mesh into a `parts` vector, and after the loop it hands the whole vector to JoinSectorParts. That function welds points through a VertexPool, groups loops by face origin, skips internal faces at or above internalFrom, and then merges the groups. The welding and grouping only look at one part at a time, so nothing requires keeping the parts. I am turning the join into a small stateful object. Its Add method does the per-part welding into a pool and a map of groups that persist across calls. Its Finish method does the rest, taking `between` and writing the output. A streaming object fits better than, say, freeing each part's faces after a batch join, because the batch API itself is what forces every part to stay alive at once.

In CutBySectors, the `part` mesh moves out of the inner loop so its buffers are reused by the next ClipAll. That only works if ClipAll fully resets its output, which I still need to confirm, including on the retry against `body`. If Add fails because a face has negative origin or a loop collapses below three points, I return Unsupported right away. The batch join also returned false there, just later. Emptiness is now checked with PartCount() == 0. Add increments the count before validating, but since a failed Add returns early, that cannot make the empty check wrong. Tests should confirm that joined output and Empty/Unsupported outcomes match the old batch join, including a single-part group and an all-empty split.